The code that picks and connects the reference for a calibration run exists twice. CalibrateSlot and CalibrationController::Connect each build a manual or meter reference, connect the meter and word the "Образцовый прибор: …" failure in their own way. The two copies can drift apart. There should be one behaviour that both paths share.

CalibrateSlot builds the reference from a ReferenceChoice by hand. Manual gives a ManualReference. ModBus gives a MeterReference built from address and scale. Otherwise it gives a catalogue MeterReference built from the slot and host. It then calls Connect, and on failure sets MeterFailed with "Образцовый прибор: " plus the error. CalibrationController::Connect repeats the same branching on its own line (its own port or the shared one), with FProfile and FHost. I am moving this into one free function next to MeterReference. It takes the choice, the line, the profile, the host and a message out-parameter. It returns the connected reference, or null with the message filled in.

I am not using a virtual factory on RunReference, because the choice-to-type mapping is the only logic here. In CalibrateSlot the message goes straight into refused.Message, and the outcome is set to MeterFailed only when the result is null. A manual choice never fails. Tests should cover three things: manual gives a non-null result with the message untouched, a meter that does not answer gives null with the prefixed text, and the ModBus and catalogue constructors are picked correctly.